The array forms of temperature and geopotential-height extrapolation are slow on large inputs. Each element pays for its own scalar logarithm of the level-to-surface pressure ratio, and that single log is most of the per-element cost. We want the array functions to compute their logarithms in bulk, so a vectorised log can be used where one is available. The scalar and array Python functions must keep their names and return exactly what they return today, because results are compared bit for bit. This matters because extrapolation runs over whole grids and is a hot path.

Right now `temperature` and `geopotential_height` each call `surface`, and `surface` does `std::log(lev / ps)` inline while it builds the `Surface` record, together with the surface temperature, height and sea-level temperature. The log therefore sits in the middle of the per-element kernel. The binding can only drive these kernels one element at a time through `elementwise`, costed at 12 units as "a logarithm plus a few dozen arithmetic operations". As long as the log is buried inside the kernel, there is no way to hand a whole run of ratios to a vector log.

My plan is to cut the kernel at that log. `level_ratio(lev, ps)` gives the argument. `surface` takes the finished `log_ratio` in place of `lev`. The bodies become `temperature_from_log` and `geopotential_height_from_log`, which take the log as a parameter. The old `temperature` and `geopotential_height` stay as thin wrappers that compute `std::log(level_ratio(lev, ps))` and pass it on, so scalar callers see the same values from the same operations. An array path can then compute ratios for a run, take all the logs in one call, and finish each element with the `_from_log` form. I would rather split the kernel than write a separate vectorised copy of the arithmetic, because a copy could drift from the scalar code. With the split, both paths share one body, and the only difference is where the log comes from. The meteorology and relative-humidity kernels get the same treatment around their exp().

Elsewhere, the binding switches to a run-based `elementwise_runs` that calls batched kernels. The cost becomes 6 units when the vector libm is active and four times that otherwise. The pool calls `libm::status()` once, before any worker starts, so the choice of path is settled up front. The batched kernels probably live in batched.hpp and need a look to confirm they compose the same pieces in the same order.

Tests should check that the batched array output matches the scalar `temperature` and `geopotential_height` bit for bit when the vector log agrees with the C library. They should cover heights on both sides of 2000, sea and surface temperatures around 290.5, and non-positive ratios that give NaN or -inf from the log. They should also cover run boundaries at the parallel splits, and scalar-versus-array operand mixes, checking that scalar operands are passed unchanged while array operands are offset to the start of each run.